When the X display goes away (the session ends badly, or the server dies or is killed), the calendar dies without the event loop's quit running. Anything that only memory holds is then lost: unsaved events and to-do items, the preferences, and an open countdown dialog's choice. The program should still write those, drop its single-instance lock file, print a line to standard error, and exit.

Today the only way out of Application besides a second signal is Quit, which closes the windows, runs Event_Close and asks QCoreApplication to exit. All of that needs a live event loop and display. The signal path already removes the lock's file on a second signal. Display loss has nothing of the kind, so the user's edits are gone. I want a static, noreturn ending that works outside the loop. Optionally it first calls a new virtual hook through SaveFromMemory. That wrapper swallows every exception, because throwing here would skip the end. Then it calls Mutex::RemoveHeldFilesAtSignal, writes the given line with a plain ::write, and calls ::_exit. I use _exit rather than exit because workers may still be decoding or reading, and global destructors would race with them.

Concurrency is the hard edge. Two threads may notice the loss at once, so an atomic flag lets the first caller own the end, and any later thread blocks in ::pause. There is a trap: the save itself may fail against the dead display and re-enter on the same thread. A thread_local marker lets that nested call go straight to the end without saving again. In the app subclass, the override must route message boxes to standard error. It commits the countdown choice and saves the calendar window's events. It writes prefs only if they were read and the quit isn't already closing, since otherwise the close steps have already written them. The display-watching code that calls this lives elsewhere. Tests should pin down that a second caller blocks, that re-entry skips the second save, and that the status and the stderr line come out as given.